Code that already holds a property's description, such as a record's member or a target that is not a selected widget, cannot write a text value the way the inspector does. It should convert and fail exactly like the inspector's write, so both paths behave alike.

Today the only entry point is writeToTargets. Its writeOne finds the property by name through the class registry. It calls convert and turns a PropertyError into illegal(value, propName). It returns quietly when nothing changes, and throws the same error for a read-only property. For "Name" it runs checkComponentName, and then it sets the value. A caller that already has a PropertyInfo, probably the code dialog writing back something like an edited ".PRINT" caption, has no clean way in. Copying that logic would let the two paths drift apart.

I'll move the conversion, the PropertyError mapping and the read-only check into one helper that both writeOne and a new single-property writer use. The order must stay as it is: read-only only fails when the value actually changes. The new writer reports errors under property.name. The component-name check stays in writeOne, and the header comment has to say so. The header only needs forward declarations of QObject and PropertyInfo.

Tests should pin down these cases. Bad text gives the same message as writeToTargets. A read-only property fails only on a real change. An unchanged value is a silent no-op. A record member gets written.